Reading a record through CeReadRecordProps costs more than it should. Every text property is copied twice on its way to the caller, once into an intermediate string and then again into the caller's buffer. When a large folder's list is filled from many thousands of records, that extra allocation and copying for each text adds up. Each read should copy each text once, from the stored bytes straight into the caller's buffer. The rest must behave as today: the buffer layout, the text lengths reported, and the ERROR_BADDB failure for a damaged record or one with too many properties.

Today the volume's ReadAt hands CeReadRecordProps a decoded std::vector<StoredValue>. ReadBufferSize sums one CEPROPVAL per value plus the aligned size of each text and its terminator. FillReadBuffer then memcpy's each StoredValue's u16string into the text area. The Reader's GetText built that u16string one character at a time, putting together the low and high bytes. So every text is allocated once, assembled character by character, and copied a second time. Nothing about the result needs that middle step.

The fix is to work from the stored bytes themselves. ReadAt returns the raw record, and the codec makes two passes over it. The caller has to size, and possibly grow, its buffer before anything is written, so I can't fill in a single pass while growing as I go. The first pass checks the record and returns the size. It rejects an empty record or a wrong format byte, a propid whose type isn't stored, a FILETIME missing its second word, and a text shorter than its stated length. It also counts the properties, refusing more than 0xffff, a check the caller used to make on values.size(). The result is an optional, and the caller turns a nullopt into ERROR_BADDB just as the over-count case did. The second pass lays the record out, and it can skip the checks because the first pass already accepted the same bytes. The header has to say that the fill may only be called after sizing succeeds.

For the texts, the stored form is little-endian UTF-16. On a little-endian machine that is exactly the in-memory char16_t layout, so a single memcpy does the job. I'll put that in a small helper gated on std::endian::native, keeping the byte-by-byte assembly for other machines. memcpy also doesn't care whether the source offset is aligned. I'll split GetText so that a separate call checks that the text is whole and returns a pointer to its start. The old decode path and both new passes then share one bounds check instead of three slightly different ones.

Other things to get right: FILETIME is stored as two 32-bit words, low then high, and must become {low, high} in the CEPROPVAL. wLenData keeps its meaning, the text's bytes including the terminator, clamped at 0xffff. The text area still starts after count CEPROPVALs, and each text advances it by its aligned size, as before. The terminator is written explicitly after the copy. A zero-length text must still get its terminator and an aligned slot.

Beyond the codec, the header declarations change, and CeReadRecordProps has to pass the byte vector and use the returned count for propertyCount. ReadAt's signature on the volume side has to return bytes instead of decoded values, and I still need to check its other callers. Whether DecodeRecord itself also rejects unknown types the same way deserves a look, so the two paths agree on what counts as damaged.

A test should round-trip a record through write and read with a UI4, a FILETIME, an empty text, an odd-length text, and a long text. It should check the values, the text pointers inside the buffer, the alignment, and wLenData. It should also store a record whose last text is truncated, and one with a bad format byte, and expect ERROR_BADDB with nothing written to the buffer.